Screen reader users cannot tell which line they have moved to in the line list (Combo4). Arrowing through it gives no spoken word about the line number or its values, so they have to guess what they are about to edit. Also, after they press the accept button (Command3), they hear only "Line 05 accepted". Nothing tells them the line has not reached the radio yet and that they still have to press Update. Both facts should be spoken through the announcer, so that a blind user can move around and commit edits without sighted help.

The accessibility test gets hold of the `Announcer` widget only after it has stepped through `Combo4` and connected to the notices document. Its `announced` helper waits up to 5000 ms for the announcer's `accessibleName()` to equal the expected news exactly. Stepping through the line list is never checked for speech. The success loop expects `Command3` to say plain "Line 05 accepted", which leaves out the Update step a user still has to take.

I want to pin down two spoken results. After five presses of Key_Down in `Combo4`, the announcer should carry "Line 05: 0 4 4 6 0 0 0 0", meaning the line number followed by its values. After `Command3`, the confirmation should read "Line 05 accepted; Update sends it to the radio". To check the first, the announcer and the helper have to be set up before the key presses, so I move them up. I also change the match from exact equality to `endsWith`. The announcer probably needs some leading part, or a way to make the same text speak again when it repeats. The test should check what the user hears, not how the announcer forces a fresh announcement. The "Sent to the radio" check for `Command6` still works with a suffix match.

The production side needs a look next. Whatever handles a change of selection in `Combo4` has to post the line summary to the announcer. The accept handler behind `Command3` has to extend its message. The values should come from the line's real data, in the same spaced format, so the exact string in the test stays stable.